When a USB serial adapter is pulled out, the link's automatic retries look up the port number again every time they try. On Linux, port 1 then falls back from /dev/ttyUSB0 to /dev/ttyS0, so the program can end up polling a different device, possibly with another instrument behind it. When the same adapter is plugged back in, the kernel often gives it the next number, and it is never found again. Retries should stay on the device that "打开" opened, and should follow that adapter to whatever node it gets when it returns.

Today OpenPort_Modbus calls portDevicePath(port) every time it runs. That function returns $ZELMAR_PORT_<n> when it is set. Otherwise it returns /dev/ttyUSB<n-1> if that exists, and /dev/ttyS<n-1> if not. The lookup is fine for the first "打开", but the retry path probably goes through the same call, so each retry can land on a different device. Once the USB node disappears, port 1 now names the onboard serial port. When the adapter comes back as ttyUSB1, port 1 never names it again. The root of the problem is that the device is chosen anew on each attempt and is never fixed at the moment the user opens the port.

I want the device fixed once, when the user presses "打开", and kept for every retry after that. For this I split the opening into openPortDevice(port, path, …), which works on an explicit path, and keep OpenPort_Modbus as a thin wrapper over it. The path that gets fixed should not be the raw node. The adapter's udev name in /dev/serial/by-id survives a replug, and udev points it at the new node. So stableDevicePath looks in that folder for the entry whose canonical target equals the device's canonical path, and returns that entry. If there is no match, it returns the original path. resolvePortDevice combines the two lookups, and the folder can be redirected with ZELMAR_SERIAL_BY_ID so that tests can use a temporary directory. I could have had the retries remember the port number and try harder, but that cannot tell the two ttyS/ttyUSB devices apart. Matching on the canonical target gives the identity directly.

Several edge cases need care. If the device does not exist, the canonical path is empty and I return the input. A dangling by-id link has an empty canonical path, so it never matches. If two names lead to the same node, I take the first one by name, which keeps the result deterministic. A path that already sits inside the by-id folder is returned unchanged instead of being resolved to some sibling. A name that leads to a different adapter must not be picked. udev's links are relative, so the comparison must go through canonical paths and not the raw link text. I include QDir::System in the listing so that broken links still appear in it and are simply skipped.

Other parts have to follow. The link health's settings should carry the resolved path, and the retries should open that path through openPortDevice. The health texts gain deviceText, which shows the name, the node it points to, or "不存在". The helper functions the tests rely on, such as vanish and comeBack on the simulator, loseThePort, and pressOpen, still need a look to see whether they support what I want. The test cleanup must also unset ZELMAR_SERIAL_BY_ID so one test does not affect the next.

The tests should pin down several behaviours. A data-driven test covers stableDevicePath: a single adapter, the first of two names, another adapter's name, an empty folder, an absent device, a dangling name, and a name that is kept as it is. A second test pulls a port and points ZELMAR_PORT_1 at a second live simulator. It then waits twice kRetryInterval plus 500 ms and checks that the state stays PortLost, that the settings path is unchanged, and that reads fail. When the original device comes back, the link must reopen.

A third test plays through a replug under a new number. It creates a by-id link to the first simulator and checks that pressing "打开" stores the link's name. It then removes the node and the link, creates a new simulator with the link moved to it, and expects the link to become Live again with exactly one reopen.